When the app management page opens while the start-up scan of installed apps is still running, news of a finished installation can fill the page first. The upgrade check then never runs, or runs against an incomplete list. The first fill should always check for upgrades, and only once a scan has produced the full installed list, whatever order things arrive in.

At present firstLoad just calls readInstalledApps(true), and readInstalledApps starts the upgrade check only when the list it held was empty (wasEmpty). If an installation's news reaches the page before the scan ends, it probably copies a partial list of one app into installedApp_. That read starts a check against that partial list, which misses the other installed apps. When the scan's real result arrives later, the list is no longer empty, so no further check runs. Keying the check on "was empty" is the flaw. Any earlier fill from another source takes the check's place.

I'll add a member, upgradeCheckDue_, which firstLoad sets before rescanning. readInstalledApps starts the check when the list was empty or when that flag is set, then clears it. The header comment needs to match this. The read driven by the news must not send the check in the meantime. Right now wasEmpty alone would still let that read send it, so how the news path reaches this method and sets up wasEmpty still needs a look. A parameterised test over orders of start-up rescan, page open, install news and scan end should pin down exactly one UpgradeAppList request, whose bundle ids include every scanned app. No request should go out while only the news has filled the page. The badge counts should also come out right.